Several lines in the startup tests run past the project's line-length limit. This matters most in the help-and-version test's loop header and its shell invocation. They should be wrapped to fit the limit, like the other files being tidied now, without changing what the test checks.

In HelpAndVersionAnswerOnStandardOutput, the range-for header that pairs "--help" with kUsage and "--version" with the composed version string sits on one long line. So does the call to run that wraps ZARVO_WRITER_PATH in "sh -c exec ... >&2 2>/dev/null". Both run past the column limit the rest of the code keeps to. The fix is purely layout. I break the for header after the colon and move the initializer list to its own indented line. I break the RunResult declaration after the equals sign. This is the same style as the other wraps going in alongside, such as the split condition before continue and the split return in the slowArchive lambda.

The one thing to watch is the shell string literal with its escaped quotes. I keep it whole rather than splitting it into adjacent literals, so the command text stays byte-for-byte the same. No test needs to change. The test should still assert exit status 0, the exact usage or version text, and an empty standard error for each option.